In the team ranking, when a team must include two women and one man but its women are its slowest runners, each woman should push out the slowest member who got in without a minimum, never the man placed to meet one. Nothing covers this case yet, and it should be guarded.

The one existing test on minimums checks that minimum-placed members do not push each other out. It says nothing about the order in which late members replace others. I want a case where the women run last: a single team with M1 to M3 at 4000, 4100 and 4200 and W1, W2 at 4300 and 4400. I call `rank(3, 2, 1)`, which I read as team size, women's minimum and men's minimum. Filling by time alone gives M1, M2, M3. The two women then have to come in, and they should replace M3 and then M2. M1 stays, because he is the man held for the minimum.

The test asserts exactly one team, the members M1, W1, W2 in that order, and a total written as 0 + 300 + 400. I write it that way because the total is probably counted from the fastest time, 4000. Listing the member order also catches an implementation that picks the right people but stores them in the wrong order. I set it up with the same `EmptyRace`, `addTeam` and `open` helpers as the neighbouring tests. No code outside this test needs to change for it.